The helper that builds one ticket of the programme's first show as a published order item lives inside the main-window hub test file only. Other test suites need the same order item, and copying it would let the copies drift apart. It should be shared from the common test fixtures header.

Today firstTicketOfTheProgramme is a plain free function in the hub test's source file. It reads the first show and its first ticket type from a FakeState and fills a TOrderItem: show id and title, ticket type id, rank id, a count of 1, the ticket name, and sale, product and booking prices from the cents fields. Other suites cannot reach it without writing their own copy. I will move it unchanged into the shared fixtures header, next to the other test helpers.

Because several test translation units include the header, the function has to be inline, or the linker will see more than one definition. The header also needs the fake server declarations for FakeState, FakeShow and FakeTicketType, which probably come from FakeServer.h, so I will include that. The copy in the hub test file must go in the same step, or it clashes with the header's definition there. Nothing needs a new test. The hub test that opens a transaction from a published order item should build and pass exactly as it does now.